Report texts that are wider than their frame currently run past the frame's edge. A column heading set in a narrow box spills into the next column, and a right-aligned or centred label that doesn't fit spills over its left edge too. Every text should stay inside its box horizontally. A text that is a little too wide should be squeezed to fit. One that is far too wide should be squeezed only so much and then cut at the box's right edge. Accents and descenders must not be cut off in tight boxes.

Right now drawText sets the device font and calls QPainter::drawText on the scaled rect. It passes the item's alignment together with AlignTop, TextSingleLine and TextDontClip. The comment there states the intent: texts keep to one line and may overflow a narrow frame rather than lose characters. With TextDontClip and centre or right alignment, a too-wide string spreads out on both sides, or leftward, and runs over its neighbours. That is the overflow to fix.

My plan is to measure the text with QFontMetricsF against the paint device. If it fits, I draw it exactly as before, so fitting texts keep their alignment. If it doesn't fit, I anchor it at the box's left edge and scale horizontally by the box width divided by the needed width. The scale has a floor of 0.75 so the text never becomes unreadably thin. Alignment stops mattering once the text fills the box. Anything still wider than the box is cut by a clip rect, intersected inside save and restore so the painter's existing clip is kept. I could clip to the box alone, but snug boxes would then lose accents and descenders. So the clip extends one metrics.height() above and below the box and only constrains the horizontal extent.

A test should render labels in several widths and alignments and check the dark pixels. They must stay between the box edges. A text that fits should stay centred. Slightly-too-wide text should fill the box from edge to edge, and a long text should be cut at the right edge. Existing report fixtures whose labels and system values had no explicit rect probably need one now, since the default box may now cut them off.